In the download cancel test, the wait hooks each build their own real sleeper and call the download wait with the same arguments, one as an inline lambda. This duplicated boilerplate makes the test harder to read. The hooks should share one plain wait so the test stays short and consistent.

Right now the test `ACancelOutsideABlockTransferStillStoresNothing` waits on the session in two places, and both do the same thing. They construct a `RealSleeper tick` and call `WaitForDownload(s, 1, tick)`. The first place does this after `s.Cancel()` and `gate.Open()`. The second is a whole lambda assigned to `hooks.wait` that does nothing but this. The repetition hides what each hook is really about, the cancel-then-open order in the first case.

I'm replacing both with one shared `WaitPlainly` that takes a `DownloadSession&`. Because it has the same signature as the hook, the second hook can be the function itself and needs no lambda. The helper probably belongs in the test fixture or near the top of the file, and I still need to check whether other tests build the same sleeper-plus-wait pair and could use it too. The helper has to keep the same count of 1 and still use a real sleeper, so timing doesn't change. The test's expectations stay exactly as they are: `kDownloadNoAnswer`, nothing stored for C1, and the next download not being cancelled.